The image-import tests have no page that looks and compresses like a typed, scanned text page. The end-to-end tests through the real host need one to check the pages, progress, Ctrl-C and the host's memory over many pages with realistic data.

The fixtures already have a few page makers. BilevelPage gives "text-like marks" with a whiteIsZero switch, GreyPage gives 8-bit grey and ColourPage gives colour bands. None of them is described as behaving like a typed page under compression, and that behaviour is what a many-page run tracking the host's peak memory and progress should exercise. I add a 1-bit, one-sample page generator at a given dpi. Rows are packed MSB first with (width + 7) / 8 bytes per row. It starts all white (0xFF), and ink clears bits, so white is 1.

The marks form lines of word-like blocks inside a margin of a tenth on each side. Lines repeat every 60 rows with 22 rows of ink. Blocks are 15 pixels wide every 26 pixels. A fixed modulo-11 rule drops some blocks so the word gaps look irregular. This is fully deterministic, with no randomness, so runs can be repeated. Padding bits past the width stay white. Very small sizes simply get zero margins. I also declare it in the fixtures header. A test should check that ink falls only inside the margins and that the import yields one page per input.